Deleting a name from a list can leave the file inconsistent. If writing the updated "Contents" list fails or is interrupted, the name's record is already gone while the list still names it. The function also reports success in that case. Deleting should never leave a listed name without its record, should report failure when the list cannot be rewritten, and should keep the record whole then.

ListDelete finds the name's number k, deletes its section first, and then rewrites "Contents" in one WriteKeys call. That call drops NameKey(k), lowers "Num", and moves every name from the first gap onward down by one. It ignores the result of WriteKeys and returns true whenever the name is found. So a failed or interrupted list write leaves the list pointing at a section that no longer exists, and the caller is told it worked. I will swap the order: write the list first, return false if WriteKeys reports failure, and only then delete the section. The worst interruption then leaves an unlisted section, which is harmless. This needs WriteKeys to return a success flag, and I still need to check that it does and that its other callers cope.

While I am in the move loop, each moved name also deletes its old key, and the next moved name then immediately sets that same key. That gives one rewrite two edits for the same key, and the outcome depends on how WriteKeys orders them. I will drop the old key only when no name at j+1 moves into it. Tests should cover deleting a middle entry and check that the remaining names are contiguous and "Num" is lowered. They should also check that a failed list write returns false and leaves both the list and the section untouched.